Two records that carry a snapshot, the collection status and the stored request receipt, each keep their own private copy of the same field codec for the snapshot. The copies can drift apart. Both records should read and write the snapshot through one shared definition owned by the snapshot itself.

This file declares a private SnapshotCodec in an anonymous namespace, and CollectionStatus's "snapshot" field uses it. The codec only forwards to the snapshot's own pieces: domain::read_snapshot for reading, write_snapshot_json for the streamed form, and snapshot_to_json_value for the value form. The receipt record elsewhere has an identical copy, differing only in its comment. So the snapshot's form is fixed in the snapshot's module but its adapter is repeated in each consumer. Any third record would probably copy it again.

I'll move the codec into app::domain next to json_record for Snapshot. I'll delete both local copies and point CollectionStatus (required) and Receipt (optional) at domain::SnapshotCodec. Behaviour should not change, since the bodies forward to the same functions. Tests should round-trip a CollectionStatus and a Receipt, with and without a snapshot. They should check that the output is unchanged and that strict reading of a malformed snapshot still fails the same way.